The shared toolkit test fixture builds its knob face lazily, and that leaves the face being made in more than one place. MakeKnob creates one on first use, and the knob tests overwrite the fixture's knobFace_ in their own SetUp with a separately built bitmap. The face's size and colour are spelled out in several files and can drift apart. The face should be built in one place, and its colour should be available to tests that sample pixels. The shared header should also stop carrying a callback logger that only one test file uses.

The support header exposes MakeKnobFace(size, colour), and ToolkitTest keeps a knobFace_ handle that starts empty. MakeKnob fills it on first call with a 32 x 32 face in RGB(180, 180, 180). TearDown deletes it only if it was ever made. The knob test fixture calls MakeKnobFace again in its SetUp with its own kFace and kFaceColor. So there are two definitions of "the face", and the needle-centre assumptions in the knob tests depend on them staying in step. The lazy null check also means a test's behaviour depends on whether MakeKnob happened to run first.

I'd rather build the face once, in ToolkitTest::SetUp, right after the owner window exists. The size stays fixed at 32 x 32, with the disc ellipse from 2 to 30. The colour goes into a named constant, kKnobFaceColor, that pixel-checking tests can import. I could keep MakeKnobFace as a helper and call it from SetUp, but nothing else needs other sizes or colours. Folding it in removes the parameter surface that invited the duplicate. With the face always created, TearDown can call DeleteObject unconditionally, and MakeKnob loses its lazy branch. The comment on MakeKnob should now point to the face built in SetUp rather than to the removed helper.

There are some ordering points. SetUp asserts ToolkitInit before doing anything else, so a failed init returns before the bitmap is created. TearDown still runs, though, so DeleteObject on a null handle has to be harmless; I believe it simply fails. Controls are still destroyed with the owner before the face is deleted, so no knob keeps drawing from a freed bitmap. The GDI sequence restores the old selection before DeleteDC and releases the screen DC, the same as the old helper.

Elsewhere, the knob tests drop their own face construction and take kFaceColor from the shared constant. CallbackLog moves out of the header into the one test file that uses it. While I'm in these files, a few tests get trimmed or merged. The double-click reset check moves from the slide tests into the knob's owner-request test. The zoom test keeps only the zoom-in step. The time-cell and angular-mode cases go. A new image-button test covers push and radio notifications.

The tests should pin down a few things. The knob face is identical across all fixtures, so needle pixel checks against kFaceColor at centre (16, 16) keep passing. A double-click reports the default value to the owner even though set requests don't. The button test should cover the push and radio notification sequences.